Container state such as name, colours, geometry, note and fold/shrink flags now lives in the container records, and saving reads those records instead of the on-screen controls. The tag-filter tests still set colours on the border control and only hide deleted containers. That leaves them testing state the save no longer reads, so they need updating to match.

The tag tests set a container's colours by calling setBackColor and setForeColor on grpBorder[k] directly. In their fixture, a container deleted before the filter runs is marked only by hiding Group[gone]. Saving now skips a container only when it is missing or its record has Deleted set, and it writes colours from the record's BackColor and ForeColor. So painting the control no longer reaches the saved data or the marker colours, and a container that is merely hidden would still be written. I switch the colour setup to c().setColors(k, back, fore), which sets the record along with the controls. For the gone container I also set Deleted through ws.records().containers.edit(gone), so it matches what the save now checks.

I keep the setVisible(false) call as well, so the screen still looks deleted for any code that reads visibility. The selection tests get the same changes. The tests should still check that the tag marker sits beside the icon in the container's colours, and that deleted containers drop out of the filter.